Tests that hook glow effects into the skin binding set the hooks up by hand in a fixture constructor and clear them in its destructor. Clearing this way is easy to forget or get wrong, and a forgotten clear leaks hooks into later tests. Each test should restore the previous hooks automatically when it ends.

Right now the `Hooked` fixture resets `GlowLog`, then calls `RegisterEffectHooks` with `GlowLog::Update`, `GlowLog::Remove` and a null third entry. Its destructor clears them with an empty registration. That register/unregister pair goes away. The effect hooks now live in an installed-hooks facility in `UpwardHooks.h`, and `TsEffectHooks` drops its `RemoveAllGlows` member, so the three-element initializer would no longer compile anyway. The binding reads the hooks through `InstalledHooks<TsEffectHooks>()`.

I'll hold a `TScopedHooks<TsEffectHooks>` member that installs the two `GlowLog` functions. Its lifetime then governs the install, with no hand-written destructor. The glow fixture elsewhere follows the same pattern. `GlowLog::Reset` stays in the constructor body, and that still runs after the member initializers. Since a reset only clears records, that order is fine. The leftover-state check in the test support now looks at installed hooks, so a test that leaks would show up there.